The command line's result reporting has several rough edges. With --quiet, a read that returns data prints nothing at all, even though quiet should only silence bare "ok" confirmations. A reply with control characters can garble the terminal. A live progress line on stderr gets mixed into report lines. A CSV run with no requests produces no header. JSON records from a table import do not say which row and key they came from. Some jobs also need a way to stay silent about refused requests. Output should be clean and complete in every format.

Today Reporter::text returns early for any accepted request when m_quiet is set, so quiet hides everything that succeeded, including the value a read was asked to fetch. The value it would print is either the decoded text or the raw wire data. It goes out untouched, so a card record or a refused reply holding control bytes reaches the terminal as-is. The refusal message has the same problem: it appends the tag and the data straight into the quoted reply. The CSV header is written lazily inside request(), only when the first record arrives, so a job that sends nothing leaves an empty file with no columns. jsonLine carries no link back to the input row.

For quiet, I want a narrow rule. A reply counts as a bare confirmation when the value to show is empty, or when the reply carried no data and the value reads "ok". Only that case is suppressed under quiet. Anything with data still prints, and that matches the promise of the new comment. The value also prefers the decoder's shown form when the decoder filled one, and falls back to its text when it did not. Non-empty values go through escapeControls, and so does the quoted reply in a refusal. That keeps a hostile or noisy reply from redrawing the terminal. Refusals can now be dropped from text output when m_quietRefusals is set. Other failures still go to error(), because a timeout or link fault is never routine noise.

The progress line is a separate concern. The job code now draws a transient line on stderr, and any plain write interleaved with it lands mid-line. Rather than teach each caller to wipe it, I make put() call clearProgressLine() before every write. The job output's putLine gets the same call, so every line-oriented writer clears the progress line first. Both files need the shared TextForms header for that.

The CSV header logic moves into a begin() method. It is idempotent and does nothing outside CSV. request() calls it instead of its inline check. Job runners can probably call it up front so an empty run still yields a header; which runners should do that still needs a look. In JSON, row and key are added only when r.row is positive. Row zero or below means the request did not come from a table, and those records stay exactly as they were. The outcomeName change is only a line wrap.

A table-driven test should pin down the behaviour by format. It should show that quiet prints a read's data but hides a data-less "ok". It should check that a shown form wins over the decoded text, and that control characters come out escaped both in values and in the refused-reply quote. Quiet refusals should drop a refusal but not a timeout. A JSON record with a positive row should gain row and key, while one without a row is unchanged. Calling begin() twice should emit the CSV header once.